Under Wine, starting the application is slower than it needs to be. The application's taskbar button appears only when the main form becomes visible, and by then the form's window already exists. Showing the owner window at that point costs around 10 ms of startup instead of about 2 ms. The button should appear early, before the main form's window is created. If a form that was never shown is freed, the button should disappear again.

Right now FormVisibilityChanged collects Forms() and checks whether any of them is Visible(). It then shows or hides the application's Handle() with SetWindowPos. It does nothing if the window already matches or IsIconic. So the application window is shown only in response to a form becoming visible, and at that point the form's window, which the application window owns, already exists. The comment I am writing says this is what makes showing the owner slow under Wine. I want to show the window when the first form is created, which is the m_mainForm assignment in the form-creation template, and to do it before CreateWindowAndComponents runs. Calling FormVisibilityChanged there would not work, because no form is visible yet and it would leave the window hidden. So I am splitting the show/hide part out into SetWindowVisible(bool) and calling it with true directly.

That creates an edge case. If the main form is freed without ever being shown, the button would stay on screen. To handle it, Notification now calls FormVisibilityChanged on opRemove of any TForm. A test should check that the button appears before the main form is shown, and that it goes away when an unshown form is freed. One thing still needs a look: whether Forms() already excludes the form being removed when the notification fires.